Dialogs and the main window set their keyboard tab order through long runs of pairwise setTabOrder calls, each repeating the previous widget. These are tedious to read and easy to break when a control is inserted or reordered. The order should be stated once per window as a single sequence, with Tab behaviour unchanged.

Today the TF_find constructor calls setTabOrder five times to chain LV1, Btn_start, Btn_go_to, btn_help, Btn_break and Btn_close. Every call repeats the widget that ended the one before it. The same pattern shows up in TF_find_context, TF_find_uncomplete, TFmain, TF_new_todolist, TD_add_TV_show, TD_select_date_move and TFhour_grid, where some chains run to eight or nine widgets. Dropping or misordering one link quietly breaks the Tab order, and nothing catches it.

I'll add a small shared helper next to button_row and keep_selection_visible. It takes an initializer_list of widgets and calls the static QWidget::setTabOrder on each adjacent pair. Because it uses the static form, it doesn't need a receiver. A list of one or zero widgets makes no calls. Each window then states its order in a single line, and every call site has to be converted. A test should check that Tab moves focus through each listed widget in the same order as before.